When a purchase or reinvestment is entered for a security that another program has deleted in the meantime, the add is refused, but the main window keeps showing stale lists that still include the removed security. After such a refusal, the main window's lists should be read again so the user sees current data.

AddBuy writes a new block and its buy row together or not at all, under the write lock. It lets the lock go while the same-date question is asked, and it returns false after a declined question or a reported error. A security can vanish from the database between the time the user picked it and the write, because another program removed it. Today that refusal only reports an error. The main window's lists still list the gone security, so the user can try again and hit the same wall. The fix is to have that refusal case also reread the main window's lists. I'm limiting the reread to this case and not doing it after every false return, because a declined question changes nothing. The header comment needs to say this so callers don't add their own refresh. The implementation and possibly its sibling adders need a look.

A test should remove the security from outside between the pick and the call. It should check that AddBuy returns false, that no block or row is written, and that the lists no longer show the security afterward.